Reading a module's stamp goes wrong when its PT_NOTE segment is 8-aligned. The reader computes where each note's description starts, and where the next note starts, differently from the system's own note readers. So a stamp in such a segment is either missed or read from the wrong bytes. Separately, a program header table that lists many overlapping note segments makes the reader walk the same bytes again and again. Stamp lookup should find the stamp wherever standard tools would. It should also stay cheap on odd or hostile headers.

Today `stampInNotes` walks one PT_NOTE segment header by header. It rounds the owner size and the description size up to the alignment separately, then puts the description at `at + kNoteHeader + owner`. With 4-byte alignment this matches, because the 12-byte header is already a multiple of 4. With `p_align == 8` it does not. The system's readers place the name at the note's start plus the header, and the description at `alignedUp(kNoteHeader + ownerSize, alignment)` counted from the note's start. The next note begins at `alignedUp(description + descriptionSize, alignment)`. The old arithmetic puts four bytes of padding too many or too few, depending on the owner size. So in an 8-aligned segment the stamp's fields are read from the wrong offset and the following notes are misparsed.

I am rewriting the offsets to count from the note's start. `description` becomes the offset of the descriptor within the note. The bounds check becomes `description > left || note.descriptionSize > left - description`, with `left = end - at`. The advance becomes `alignedUp(description + note.descriptionSize, alignment)`, capped with `std::min(..., left)`. The cap matters: the last note in a segment may lack trailing padding. Without the cap, the aligned advance could push `at` past `end`, and `end - at` would wrap around in the loop condition.

The per-note matching is getting long, so I am moving it into `slotInNote`. While doing that I am reordering it. The owner name is read and compared first, and the two descriptor fields are read only once the name matches. Previously both were read before the comparison, which costs a read for every note whose sizes and type happen to match. The result type becomes the alias `StampSearch`. A helper, `endsTheSearch`, tells the callers whether to stop: a slot was found, or a read failed.

The second problem is the loop in `readModuleLayout`. It calls `stampInNotes` for every PT_NOTE segment until a stamp is found. A crafted table can list the same large region many times, and each entry is walked in full. Real note segments of a module do not overlap, so their sizes sum to at most the file size. I am adding `stampInSegments`, which keeps an `unwalked` budget starting at `fileSize`. It skips any segment whose `p_filesz` exceeds what remains and subtracts each walked segment's size. That bounds the total work by the file size without needing to detect overlap explicitly. The `liesInside` check moves there too, so `stampInNotes` can assume its segment lies inside the file and no longer takes the size. The first stamp in table order still wins, and a read error still maps to `unreadable`.

Some edge cases need care. A segment shorter than a note header yields nothing. A note whose owner padding alone exceeds what is left ends the walk. A zero-size segment costs nothing from the budget. Any other callers of `stampInNotes`, if there are any, need a look, since its signature changes.

Tests should cover several cases. One is a stamp in an 8-aligned note segment where `kNoteHeader + ownerSize` is not a multiple of 8, preceded by another note, so that both the description offset and the advance are exercised. Another is a final note without trailing padding. A third is a table of many PT_NOTE entries over the same range: it should return without the stamp when none exists, and still find a stamp in the first eligible segment. Existing 4-aligned cases should keep passing unchanged.